When the database server stops answering, say because the network drops silently or the server hangs, a statement, a transaction begin or a commit simply waits forever and the application freezes with no message. Instead, a statement that gets no answer within a few seconds should fail as an unreachable connection. The user should see a clear message that the database is not responding and should try again shortly, and the connection should be reset so the next attempt starts clean. Long schema work, such as building indexes on very large tables, must still be allowed to run to completion.

Today Database::run executes the query through QSqlQuery and, if it fails, turns the QSqlError into a DbError. It uses connection_lost, is_duplicate_key and worth_retrying to classify the error. Transaction's constructor calls db_.transaction() and commit calls db_.commit(). All of these are blocking driver calls. If the server never replies, nothing returns and no error exists to classify, so the caller hangs. The server's own statement timeout only helps when the server is alive and talking. It does nothing for a server that has gone silent.

What I want is a client-side limit. Each blocking call gets wrapped in a StatementWatchdog::Watch scoped to that call, for the connection and a per-thread limit. If the limit passes, the watch cuts the connection so the driver call returns with an error. Afterward I ask watch.fired(). If it fired, I close the connection and throw DbError with a fixed message naming the limit in seconds, marked as a lost connection, instead of whatever confusing error the broken socket produced. I keep the default at 5000 ms and expect the server's statement timeout to be shorter, so a merely slow query is still stopped by the server with its usual error, and the watchdog only catches true silence. In commit, a fired watch also sets done_ so the destructor does not try to roll back on a dead connection. In the begin path a failure already closes the connection and is treated as lost, so I only need the watch around the call there. The watchdog itself lives in its own file, which still needs writing and a careful look at thread behaviour.

Schema creation is the exception. Building an index on millions of rows can legitimately take minutes. So I add a RAII guard, Database::NoStatementLimit, that raises this thread's limit to 24 hours and restores the previous value on exit. The limit is thread_local so one thread's guard does not loosen others. The create path takes the guard and, on PostgreSQL, also sets statement_timeout to 0 locally in its transaction.

Tests should pin down several behaviours. A statement against a server that accepts but never answers must fail within roughly the limit, with the lost flag set and the new message. The connection must be closed afterward. A commit that hangs must not trigger a rollback later. Under the guard the limit is lifted, and the old limit is restored once the guard ends.